The paths module for the Zorvan tests keeps its own private rule for joining the data directory with a relative file name. The data path is meant to be resolved one way across the test support code. getDataFileName should produce the same paths as everywhere else, so the two cannot drift apart.

Today getDataFileName calls a local join helper. If the directory is empty or ".", it returns the relative name alone. If the relative name is empty, it returns the directory. Otherwise it adds pathSeparator when the directory does not already end with one, then appends the name. Other code in the project probably needs the same joining now that the KAT readers go through a data source. A second copy in this file would let the edge cases diverge. I am dropping the local helper and calling detail::joinDataPath from data_path.hpp, rather than keeping join as a thin wrapper that only forwards the call.

I still need to check that joinDataPath handles the empty and "." directory, the empty relative name, and the trailing separator exactly as join did. That way getDataFileName's results stay the same for callers. pathSeparator may now be unused in this file, so that is worth checking too. A test should pin those three edge cases down, plus the normal case where the directory gets a separator before the name.